When a boot begins while an earlier VEXA Service still holds the alive lock but then dies before it becomes ready, the boot does not notice. This happens when the service is killed while starting, or is still shutting down. The boot keeps probing the ready and failed locks until it times out, and no service gets started. The boot should instead notice that the awaited service is gone and start a fresh one at once. Only one service should end up running.

Today checkAndStartService takes the start-exit lock and calls startService. If the alive lock cannot be taken, startService assumes a service is running and returns 0. waitServiceReady then probes the ready and failed locks every 100 ms, up to kReadyProbes times. Nothing in that loop checks whether the service it waits for still exists. If that service holds alive at the first check and exits without ever taking ready or failed, the loop runs to its limit and the boot fails.

The obvious fix is to probe alive in the loop as well, but that is harmful for a service we just created. The service takes alive with a try as it starts, and even a brief trylock of ours could make it think another instance runs. So startService reports through an out-parameter whether it created the service. waitServiceReady watches alive only when it did not start the service itself. Once alive is free, it calls createService and stops watching, so it restarts at most once. A second restart would reopen the same race with our own child. Because the caller holds the start-exit lock, no other booter can start a service at the same time. Both the header declarations and checkAndStartService need updating.

The test forks a child that takes alive with flock, signals through a pipe, sleeps 500 ms and exits without becoming ready. It asserts that the boot succeeds well under the timeout, checked as under 30 seconds. It also asserts that the "not running" message appears once and "running" once, and that exactly one vexadaemon process exists. I need to add sys/file.h for flock.